The routine that reads a request's answer off the daemon socket is the hot path of every round trip, but it cannot be inlined. It calls the drain that reads whatever the daemon queued behind the answer, and that drain calls the same routine again, so the two are mutually recursive. I want the round trip's read to compile inline at its call site. The drain should stay out of line, since it runs only when the last read filled its room. Observable behaviour must not change, including when the drain finds bytes that cannot be messages.

Today `receive_answer` loops over incoming messages. When it reaches the awaited answer, it keeps any leftover and then calls `drain_behind` directly, before checking `lost` and before storing `data` into `sck->resp`. `drain_behind` does nothing unless `rd.last_full` is set. Otherwise it builds a throwaway `sock_snd_info` with `kNoReqAwaited` and a non-blocking `Reader`, and calls `receive_answer` again. This cycle is why the compiler must keep `receive_answer` as a real function, and it is the only reason the hot path pays for a call. If the drain returns an error, the answer's buffer is wiped and freed and that error is returned.

To break the cycle I take the drain out of `receive_answer` entirely. On the awaited answer, `receive_answer` now only records what happened in a new `answered` field on `Reader`. The caller, `receive_recorded`, then runs the drain when `rd.answered && rd.last_full`. With no call back out, `receive_answer` can be marked always-inline and expanded at both of its callers. `drain_behind` is moved after it and marked noinline, so the cold drain code stays out of the round trip's body. The extra `last_full` test in the caller is redundant with the one inside `drain_behind`, but it avoids the call in the common case. Keeping the recursion and relying on the compiler to inline one level would be fragile, and duplicating the receive loop for the drain would be worse.

Ordering needs care. Before, the drain ran ahead of the `lost` check, and it still runs in that case, because `answered` is set before that check. If the drain fails, the answer must still be discarded. Since it now lives in `sck->resp`, I wipe and free it there, clear `resp` and `resp_size`, and replace `r` with the drain's error. In the `lost` case nothing of this call was stored in `sck->resp`. I still need to confirm that `resp` is null or otherwise harmless to free on entry, so that this path does not touch a stale pointer.

The drain's own `Reader` starts zeroed and waits on `kNoReqAwaited`, so it should never reach the awaited-answer branch or set its own `answered`. No nested drain appears, which matches the old depth of one. A peer that breaks during the drain still marks `thr->stream_dead` without voiding the answer, as before. Only `TESSALINE_INVALID_MSG` from the drain is propagated; any other result still becomes 0.

`receive_recorded`'s later time-out and keep-the-connection handling now sees the drain's error in `r` rather than getting it from inside `receive_answer`. The value is the same, so that logic should behave as it did. I should check whether any other caller of `receive_answer` relied on it draining by itself. If one exists, it now has to run the drain too, or lose the bytes queued behind the answer.

Tests should cover these cases:
- An answer whose read fills its room, followed by valid unawaited messages: these are delivered and the answer returned intact.
- The same, followed by garbage: `TESSALINE_INVALID_MSG` is returned and no response is left in `sck`.
- An answer that does not fill its room: no drain read is attempted.
- A peer closing right after a full-room answer: the answer returned and `stream_dead` set.
- Memory exhaustion while keeping the answer, combined with a full read: it still returns the malloc failure unless the drain reports invalid bytes.